The editor bridge keeps its own hand-written lists of which parameters the web page can reach as sliders, combo boxes and toggles. The modules that define those parameters (the rumble engine, the kick strip) no longer describe them themselves, so these lists are a second copy that can drift. A new parameter, or one moved between control kinds, has to be remembered here too, or the page quietly loses it. The bridge should take the set of page-reachable parameters, and their order, from the one shared description of all parameters. host_bypass and rmb_trim must stay host-only.

Today the bridge's anonymous namespace holds three arrays: sliderParameters, comboBoxParameters and toggleParameters. They are built from ParamID constants, and a comment says the array order is both the relay order and the order in which the options get merged. createRelays passes each array and its std::size to a templated makeRelays, which loops over the raw pointer and count and pushes one relay per ID. The parameter definitions elsewhere are moving out of the modules. RumbleEngine loses addParameters and linkParameters and takes settings from a settings source, and KickStripModule does the same. So the only remaining place that knows which parameters exist, and how each one is shown, is the shared parameter table. Keeping a parallel list here means someone must remember to edit two places.

I'll change makeRelays to take a control kind and iterate ParamTable::relayIds(kind), which gives three calls for slider, comboBox and toggle. I'm choosing this over keeping the arrays and adding a consistency check. With a check, the list still exists and has to be edited by hand. It is better if the table decides what is bound to a control. The include moves from ParamID.h to ParamTable.h, because this file no longer names any IDs directly. The remark that host_bypass and rmb_trim stay with the host moves into makeRelays next to the loop, since that exclusion now depends on the table not giving those two a relay kind.

The real risk is ordering. The old comment says options are merged in relay order. If relayIds returns IDs in table declaration order rather than the old hand-picked order, the merge order changes. For example, env thresh came first among sliders, and autoHoldDb came last. I need to check that the table either keeps that order or that the merge does not depend on it. I also need to confirm that relayIds returns something iterable whose elements convert to whatever the Relay constructors take, which was a const char* before. The attachment creation probably walks these same relay vectors, so its pairing with controls should still line up. I still need to look at that.

A test should pin down the exact sets for each kind. That means 31 slider IDs, 9 combo box IDs and 2 toggle IDs, matching the present lists. host_bypass and rmb_trim should appear in none of them, no ID should appear under two kinds, and the order within each kind should be whatever the page relies on.